The reference particle frame that the tests use is more long-winded than it needs to be. Its header comment says the game's drawing is compared against it, which probably no longer holds now that the GL test fixtures are being reworked. I want the comment to describe only what the reference is still used for: checking the batched particle rules. The position step and the particle-equality check should read more compactly while giving exactly the same results, so the reference stays trustworthy.

Today `referenceFrame` walks the emitter one particle at a time. For each particle it calls `draw` with a texture slot picked from `gameRand()` and the particle's centre. It then adds `velocity / divisor` to position, writing x, y and z out as three near-identical statements. After that it adds acceleration to velocity and subtracts fade from life. `sameParticles` checks the two sizes first, then loops by index, comparing life, fade, position, velocity, acceleration and reborn. The header comment also says the reference serves for drawing comparisons. The accompanying fixture changes suggest those checks are moving away, so the comment should name only the rules. `draw` stays in place as a callback.

For the position step I'll loop over the three members with pointers-to-member. The order stays x, y, z and the arithmetic per axis is unchanged, so the float results are identical. For `sameParticles` I'll use the four-iterator `std::equal` with a lambda, rather than keeping the hand loop and only tidying it. That overload returns false when the lengths differ, so the explicit size check folds into it. I've checked the NaN behaviour: the old code bailed out on `!=` or `!(==)`, and the new code requires `==`, so a NaN field fails in both versions. This needs `<algorithm>`. Whatever supplies the braced initializer list of member pointers should still get a look, in case it needs its own include.

The tests should still show the batched rules matching the reference frame for frame. It is also worth pinning down that `sameParticles` returns false for emitters of different sizes, and false when a single field differs, such as `reborn`, so the comparison never quietly becomes looser.